Threads are now started with names, but nothing lets a test or check read back which threads a running process actually has and what each one is called. I want a way to list a live process's thread names, main thread first, so that naming can be verified.

This file already reads per-thread data from /proc in thread_cpu_by_name, which sums CPU by name into a map. A map keyed by name can't answer "how many threads carry this name", and it loses order. A test of named spawning, such as the loader lanes now started through rt::spawn with rt::thread_name::loader_lane, probably wants the plain list. So I'm adding thread_names(pid), which returns a vector with one entry per thread. I read /proc/<pid>/task/<pid>/comm first so the main thread leads, then walk the task directory, skipping dot entries and the main tid.

There are a few edge cases. If the directory can't be opened, the process is gone, so the result is empty. A thread that exits between readdir and reading its comm gives no line, so I skip it rather than push an empty name. Names are whatever the kernel reports, which the header says is at most 15 bytes each. The declaration goes in the header beside thread_cpu_by_name.

A test should pin down that a spawned process lists its main thread first and that each loader lane's name appears exactly once.